Queries that page with the T-SQL form "ORDER BY ... OFFSET n ROWS [FETCH NEXT m ROWS ONLY]" are not supported today, so ordinary paging code written for SQL Server fails. The wanted outcome: accept this clause, skip and keep the right rows (negative counts read as zero), reject it together with TOP as SQL Server does, and keep the fast rowid-walk and indexed-key plans working when a page is requested.

The translator already carries the single-core SELECT's ORDER BY into Core through order_by_, which is saved and restored around nested selects, and TOP becomes a trailing LIMIT. Nothing records offset or fetch, so once the parser fills Select::offset and fetch, I need to emit " LIMIT x OFFSET y" in SQLite form. SQLite requires LIMIT before OFFSET, so without FETCH it is LIMIT -1, and both counts are wrapped in max(0, …) to clamp negatives. Parameters are numbered in text order, so the helper must translate fetch before offset, one piece at a time. The planner's RowidWalk only triggers on TOP today. It should also fire when the SELECT has FETCH, so I keep a fetched_ flag next to order_by_, restored the same way.

IndexedSelect is harder. Its key IN-list has to hold offset plus fetch keys, and the page is then cut from the outer query. Over one plain table the listed key already satisfied the condition, so the IN-list can replace the whole WHERE rather than be ANDed onto it. That is what the new parameter on Core is for. Tests should cover negative offsets, OFFSET without FETCH, bound-parameter order, rejection of TOP with OFFSET, and paging through the indexed path.